Halftone screens give uneven dots today. At some angles and resolutions one cell gets a pixel or two more than its neighbour, and that lumpiness is visible as mottled tone. The generator also only offers round, square and ellipse dots and plain straight lines. I want every cell of a screen to carry the same dot within one pixel, with the leftover pixels spread evenly. I also want a round-cornered (Euclidean) dot and a diamond dot, waving and zigzag lines, and crossed lines. All of it must stay exact in ink, seamless across tile edges and byte-for-byte reproducible.

Right now the screen field inks pixels purely by their spot value plus a key that breaks ties. The spot value is taken from the cell coordinates that each pixel lands on. When the screen's lattice doesn't divide the pixel grid evenly, some cells catch more pixels above a threshold than others. Nothing spreads those extra pixels around, so dots differ in size and the blurred tone shows a swing. The existing test, DotsHaveTheirShapeAndOneSize, checks shape ratios and connectivity but never checks that every dot has the same size across angles and densities.

My plan is to give ScreenField a balanced mode. It computes every spot row once, hands the whole priority table to a balancer that evens out cells, and then serves rows from that stored order. The balancer only runs when width squared is within XScreenBalance::kLargestTile; anything larger falls back to plain spot values. Grey edges, which need the raw spot ordering, construct the field unbalanced. I'm choosing this over tweaking the spot function because no analytic function can fix a lattice that simply doesn't fit the grid: the pixels themselves have to be redistributed. The shape enum also becomes a Spot enum inside the field (round, Euclidean, square, diamond, ellipse, cross). The cross spot serves the new kCross kind, which the lattice planner treats like a screen. Waves need the lattice to find integer wave steps that fit the tile, which WaveSteps computes.

All of this changes bytes. The 85-line screen hash and the 133-line ellipse hash both need new values. I'll also pin hashes for a diamond, a wave and a cross. The hash failure message will print the actual value in hex, so the next update is just a paste.

For the tests, the new ScreensGiveEveryCellTheSameDot sweeps the angles 0, 15, 22.5, 45 and 75, resolutions 600 and 1200, densities 3, 10, 30 and 50, and rotates the line count. For each case it measures the dots with measure::ScreenDots. The checks are: the number of dots equals the number of cells (one dot in every cell, none joined), the largest and smallest dots differ by at most 1, and BlurredSwing over 1.5 pitches stays at or below 0.3. The dots and cells are judged from the pixels and the tile's strongest frequency, not from the report, so the test doesn't just repeat the generator's own claims.

The seam check currently lives inline and only looks across. I'll move it into ExpectNoSeam, which can check down as well. The rule stays the same: the seam's difference rate may be at most 1.6 times the inside rate plus 0.05. Waves get a looser allowance, because a wave changes along its length and inside pairs aren't uniform. For those, the seam may also match the worst pair inside the tile. OtherKindsAreExactAndSeamless keeps its across-only check.

The new-kinds test runs waves, zigzags and crosses at 10, 45 and 90 percent, with minSize 200 so the seam is one edge among many. It checks ink within 0.25, no seam in either direction, and, for the upright 45 percent cases, line structure. A wave must ink no row fully. A cross must ink at least one full row and one full column.

The joins test changes too. Euclidean dots should separate below half ink and form a web above it (tested at 30 and 70). Circles should stay apart at 60 and join at 92. These run at 1200 dpi for cleaner geometry. The diamond's fill ratio should sit between 0.4 and 0.65.